The fit-length estimation proposes polynomial fits that the speed report cannot compute reliably. That report solves its normal equations in single precision. Those equations hold sums of powers of the point number up to 2(m−1), and with many points or many coefficients these sums run past what a float can hold accurately. Eight coefficients already lose accuracy to rounding at 64 points. Every length and coefficient count that gets estimated, and every window the choice stretches out to, should be one whose fit the report can solve in float without losing accuracy.

Right now `fit_errors` walks over the lengths in `kFitLengths` and over coefficient counts from `kFewestCoefficients` (2) to `kMostCoefficients` (8). It reports the median error for every pair that has enough stretches. `choose_fit` then picks the best of these. When the best is at the longest measured length, its expected error is at most half of `kFitTarget`, and the window is longer, it stretches `best.length` out to the whole window. Nothing here checks whether the downstream float solve can cope with the chosen n and m. The biggest power sum grows roughly like n^(2m−1), so long windows and high orders lose precision quietly.

I'll add a small predicate that compares (2m−1)·log10(n) against a decimal exponent limit of 30. n is clamped to at least 2 so the log stays defined and positive. Working in log space is simpler than forming the power, and it cannot overflow. I'll apply the predicate in two places: where `fit_errors` emits estimates, and at the window extension in `choose_fit`, because that step can raise the length far beyond anything that was measured. I'll also drop `kMostCoefficients` to 7. Eight fails in practice even at 64 points, where n^15 stays under 10^30, so the exponent limit alone would not catch it. If extension is refused, the measured length stays as it is.

With the 1e30 limit, 7 coefficients are still allowed at 128 points (n^13 ≈ 10^27.4) and at 180 points (n^13 ≈ 10^29.3), but 256 points already exceed it. Tests should check that no estimate with 7 coefficients and n=256 is produced. They should also check that the window is not extended when the chosen coefficient count would break the limit at the window size.